When an instalment's value is changed at another workstation while the receive-payment window is still showing it, confirming the receipt should not post anything against stale amounts. The operator should instead see the current total, paid and open amounts, be told nothing was posted, and find the window reloaded with the new total so the payment can be retried correctly.

The receive window keeps the instalment values it loaded when it opened. ConfirmarRecebimento1Click acts on those values. If another station updates VALOR and VALORTOTAL in PAGTOS in the meantime, the confirmation can probably post a cash entry and mark the order received against figures that no longer hold. The fix belongs in the confirmation path, not in a periodic refresh. Before writing, it re-reads the instalment inside the same transaction and compares it with what the window loaded. On a mismatch it writes nothing and reports a distinct outcome, Situacao::Alterado. It shows a message with the current total, paid and open amounts, then reloads the window so ceTotalPedido shows the new total and bbConfirmar stays enabled.

The test sets up an 80,00 instalment, changes it to 120 through a second connection, and answers No to the finalise prompt. It pins down the Alterado result and the exact message text. It also checks that the cash register has zero rows, that recebidoPedido stays "False", that the field now reads 120,00 and that the button is still enabled. Other changes such as payments recorded elsewhere probably need the same comparison. I still need to check that.